Two headers sit in the wrong part of the tree. QLSafelyUsePrivateAPI.h wraps private platform interfaces but lives under media-player. MediaPlayerTimeObserverManager.h sits at the top of media-player instead of with the timing code. Move both to fitting directories so the layout reflects what each one does, and update every file that includes them.

Right now this file includes "media-player/QLSafelyUsePrivateAPI.h" and "media-player/MediaPlayerTimeObserverManager.h". The first has nothing to do with media playback. It is about using private interfaces, and its neighbours in that category, DynamicSymbols.h and NSException.h, already live under platform/private-interfaces. The time observer manager is a timing concern, so it belongs in a timing subdirectory of media-player. I am moving the headers themselves instead of adding forwarding shims at the old paths. Shims would leave two valid spellings for each header and hide stale includes.

In this file I switch to the new paths and keep the include block alphabetised. That means the private-interfaces include now goes after platform/foundation/Log.h and before player-interface. Other sources that include either header need the same edit, and so do the build-system file lists and any matching .cpp or .mm files. I still need to grep for leftover old paths. The test here is simply that a full clean build succeeds and no reference to the old locations remains.